The fuzz harness's guarded buffers only catch writes past their end when each call site remembers to run the canary check afterwards. A new call, or a path that returns early, can skip the check, and an overrun then goes unnoticed. Every guarded buffer should have its canaries verified automatically, without each caller having to do it by hand.

GuardedBuffer keeps size bytes for the caller plus 16 canary bytes set to kCanary. Its const check() method aborts if any byte past size has changed. Today readContent calls check() after dicGetContent, and walk calls it after dicGetWordList and after dicGetKeyVcodeList. Every use relies on a manual call, so forgetting one silently drops the guard. I want the check to run whenever the buffer goes away, so I am turning check() into the destructor and deleting the explicit calls.

There is one trade-off. In walk, the shared list buffer is now checked once at scope exit rather than after each of the two calls, so a crash report will no longer say which call overran. The abort still fires, though only after dicGetKeyVcodeList has reused the memory. That is acceptable for a fuzzer, because the stack from the later abort plus the input is enough to reproduce it.

The destructor calls std::abort, which is fine here because nothing throws and abort never unwinds. The zero-size case needs nothing special: data() still returns nullptr, and the canary loop scans all 16 bytes. The buffer also has to stay non-copyable so its destructor cannot run twice on copies. It holds a vector, so that still needs a look.